The parameter binding list in writeListInfo spreads its twenty named values over twenty separate lines. That makes the function long and hard to scan against the column list of the INSERT statement just above it. It should be reformatted into a compact, aligned grid of a few entries per row. The bound names and values, and their order, must stay exactly as they are.

writeListInfo builds an INSERT into the given table with twenty columns, LT through PROF_ID. It passes a brace-initialized list of name/value pairs, from "lt" bound to i.lt through "prof" bound to i.profId, one pair per line. This is a layout problem only. The one-per-line form is what a formatter produces when it won't bin-pack the initializer, and it stretches a simple mapping over many lines. I want four pairs per row, with the columns padded so names and values line up vertically. Then the block reads like a table that can be checked against the placeholder list in the SQL string.

I am keeping the order and content of every pair unchanged: lt, unit, ki, vi, then nki, nvi, re, ne, and so on to tema and prof. The only risk is dropping or swapping an entry, because the binding is by name and a typo would surface only at run time. No behaviour changes, so no new test is needed. Whatever existing test covers writeListInfo should still pass, and I will check that all twenty placeholders are still bound. A formatter run may try to undo the alignment, so the formatting configuration probably needs a look, possibly along with other files being reformatted the same way.